The history's description of a table (its name, key, all columns and the columns whose change counts as a row change) is defined too late in the header. Declarations earlier in the same namespace, around the import-run information, cannot use it. It should be available from the top of the namespace, with no change in behaviour.

Today `HistoryTable` is defined after the class that keeps `m_outcomes`, right before `historyTable(Db&, const QString&)` and the JSON_OBJECT helper. Anything declared above that point, such as `ImportRunInfo`, cannot name the struct as a complete type. A forward declaration would only allow pointers or references, and it would not allow a by-value member or a `QList` of it. The struct has no dependencies of its own beyond Qt string types. So the cleanest fix is to move its definition to the start of the namespace, ahead of `ImportRunInfo`, and leave its fields and doc comments unchanged. The `historyTable()` declaration and the helpers that follow stay where they are.

This is a pure reordering, so nothing should behave differently. The main check is that the project still compiles wherever this header is included. Separately, a command-line test compares stderr for the invalid `--month` case exactly. It probably should also accept other output before the error line, as long as that line still comes last.